The demo outcome tests need to keep building and passing after the application state is reorganised. Today the program object holds a reference to the dialog. Its master, update and output file state is spread over loose, differently named fields such as master_loaded, update_mode and output_chosen. The review loop is driven from the engine, which reaches the dialog through the program. The goal is for the program to own no UI, and for each file's state to be grouped the same way. The tests must still show the same review counts, appended entries and exclusion circles for the demo data.

Right now the fixture loads the demo master by setting program.master_path and reading it with poi::TableSlot::master. It then copies read.count into master_count, read.comment_count into master_comment_count, and sets master_loaded. The update side is similar but uneven: update_count, a derived update_poi_count, and an update_mode flag that means "an update file is loaded". The run is stepped by engine::start_run(program) and engine::decide(program, button). The results come out of program.merged_count and program.exclusion_count. The engine can only talk to the dialog because app::Program is built around one, as the differential test's app::Program program{dialog} shows.

The underlying problem is that the engine layer depends on the UI through Program. The cleaner shape is to move run stepping into the app layer, behind app/run_view.hpp, with app::start_run and app::decide taking the dialog explicitly, and to make Program a plain value. I could keep the entry points in the engine and just add a dialog parameter. But then the engine would still include UI types, and the goal is to take that dependency out, not just make it visible. At the same time the three file slots become a common poi::FileSlot with path, count, loaded and symbol_path, which lets file_slots.cpp pick a slot generically instead of juggling a symbol-path switch. Run results move under program.run, which gets result_count and match_index. Exclusions get their own program.exclusions.count. The enum becomes poi::Slot.

For this test file that means using app::RunStop and passing the fixture's dialog into both calls. It sets program.master.path, master.count and master.loaded, and update.path, update.count and update.loaded. The stored comment count goes away, and so does the precomputed update POI count. I need to confirm that nothing downstream still reads them, or that whatever does can derive them from the tables. Mapping update_mode onto update.loaded is a rename of meaning as well as name, so I should check that every place that branched on update mode now tests update.loaded. RunFixture probably already exposes a dialog member, since run_answering uses one, but I should confirm that it does and that it is the same dialog that check() and set_radius() write into. Otherwise the options would silently stop reaching the run.

The shared outcome test and the differential test need the same treatment. The differential test fills tables directly and sets output.kind and output.loaded, and the file_slots code switches to passing the dialog through as well.

The tests should keep pinning the same facts. The demo master has 43 entries and the update has 17. The demo master yields 2 exclusion circles. Each parameter row produces its expected number of reviews, and run.result_count equals 43 plus the appended entries. Every run still ends in RunStop::finished within the 1000-review guard. If any of these numbers shifts, the reorganisation has changed behaviour, not just structure.